Today a second start of the launcher either shows the "already running" message or brings the running instance's window forward. Users want a third choice: the second start also hands its command-line arguments and starting directory to the running instance. The configuration test has to check the chosen mode as a number.

The configuration now holds the second-start behaviour as a bool, activateOnSecondStart. LoadConfiguration sets it by hand, true only when the stored on-second-start number is 1. A bool has no room for a third behaviour, forwarding the arguments. So I am changing it to an int32, onSecondStart: 1 activates, 2 also forwards, and anything else shows msgAlreadyRunning. Once it is a plain number it no longer needs its own hand-written parse. It probably moves into the generic number settings, and the comment listing the hand-read settings has to drop on-second-start. A missing entry should still read as 0, which gives the message, the same as an older launcher.

In LoadsEveryKindOfValue the table stores 1 for this entry. The assertion changes from EXPECT_TRUE on the bool to checking that onSecondStart equals 1, so the test pins the exact stored number rather than a truth value. A 2 must not collapse into plain activation, and that is exactly what a bool check would hide. The forwarding itself, TakeSingleInstanceMutex taking the arguments and the new forwardMethod, still needs its own tests elsewhere.